Some of our tests keep short-lived, single-letter locals such as a picture `p` that exists only to be passed into two calls a few lines down. The reader has to track a name that carries no meaning. I want the hostile-input identification test to read straight through, with each call showing the input it gets. It should check exactly what it checks today.

Right now the test builds `p` from `Flat(100, 100, 20)` once. It then passes `p.View()` to `IdentifyStars` twice, first with `solver.program` pointing at a missing path, expecting `NoSolver`, then with `/bin/true` and a missing index directory, expecting `NoIndex`. The name `p` says nothing, and the picture doesn't matter to either expectation. Both calls probably stop at the solver or index check before looking at the pixels. So I'll build the flat picture inline in each call. This matches the tidying in the neighbouring tests, where one-off locals are folded into their single use.

The one thing to check is lifetime. The temporary `Picture` lives until the end of the full expression, so `View()` stays valid for the duration of the `IdentifyStars` call. That holds only if the returned result doesn't keep the view, which probably holds but needs a look. Building a 100 by 100 flat picture twice costs nothing worth noting. The assertions stay the same: the two statuses, and that the status texts name astrometry.net and astrometry-data-tycho2-10-19-littleendian.